The FileKind test file also holds a test of the general lowercasing helper and includes its header just for that. The test belongs with the text helpers, not here. This file should test file kinds only and stop depending on the text-case header.

The file has FileKind tests such as ExtensionRuleAndNameFastPath. It also has TextCase.LowercasesFullUnicode, which checks `lowercase` on ASCII, accented capitals, the dotted capital I that grows from 2 to 3 bytes, and an invalid byte that becomes U+FFFD. That test is the only reason the file includes "core/base/TextCase.h". The FileKind checks use only `FileKind::ofName`. One of them uses a name with a non-ASCII byte sequence, so FileKind probably lowercases internally, but the test file never calls the helper directly.

I will delete the TextCase test and the include, and leave the FileKind tests as they are. Before I do, I need to check that the lowercasing cases, especially the byte growth and the invalid-input replacement, are covered in a test next to the text helpers. If not, I should move them there rather than lose them. After the edit, the file should still compile and pass with only gtest and the FileKind headers it already uses.